The test helper that decides whether a string is valid UTF-8 has its own hand-written copy of the byte-sequence rules. It can drift from the rules the library itself uses. The tests should judge validity exactly as the production code does.

Right now ValidUtf8 classifies each lead byte by range. Below 0x80 is one byte, 0xC2 up to 0xDF is two, 0xE0 up to 0xEF is three, and 0xF0 up to 0xF4 is four. Anything else is rejected. It then checks that the sequence fits in the string and that every following byte has the 10xxxxxx continuation pattern. That is a second implementation of logic the library already has in Utf8SequenceLength. If one copy is tightened, the other won't follow. For example, this copy never range-checks the second byte after E0, ED or F4, so it accepts overlong forms, surrogates and values past U+10FFFF. I'd rather delegate than patch the copy, so the tests check strings with the same rules the code under test applies.

The loop becomes a call to Utf8SequenceLength(s, i) that treats zero as invalid and otherwise advances by the returned length. Returning before the step avoids an infinite loop on zero. An empty string still counts as valid. I still need to confirm that the shared function returns zero for a sequence cut off at the end of the string, since the explicit bounds check is gone here. Tests should pin down that truncated sequences, stray continuation bytes, the C0, C1 and F5-and-up leads are rejected, and that Smile and Heart pass.